Several places in the writer each rebuild a blank data page by hand: a fresh table page, a fresh LVAL page, and the data page builder. They must all produce the same header bytes. Building that page should have one owner and sit next to the other page-layout helpers, so the copies cannot drift apart.

In this file `newDataPage` sits beside `checkWritable` and the row encoder. It allocates a page of `pageSize` zeros, sets type `page_type::Data` and the 0x01 byte, and writes the empty free-space count and the owner. Its declaration lives in the encoder's header. `DataPageBuilder` meanwhile writes the same four fields inline, computing free space through its own `freeSpace()`. That is a second copy of the layout, so the two can drift apart.

I'm moving the function, unchanged, into the data-page module next to `addRowToPage`. I'll declare it there with a note that the owner is a table definition page or the LVAL marker, and drop the declaration and definition here. Then the builder can initialise `page_` from it. Other callers of the old declaration probably need to include the data-page header instead, and that still needs checking. A test should confirm that a builder's first page and `newDataPage` give identical bytes, including the free-space field, which now comes from `emptyDataFree()` instead of `freeSpace()`.